When files are dragged from a file manager onto the main window, they are opened while the drop is still in progress. If one of them cannot be read (for example, it is locked), the error box comes up in the middle of the drop. The file manager stays blocked until the user dismisses it. The drop should be accepted and end at once. The files should open only after that, and any read error should be reported then, so the program that started the drag is never held up by our dialogs.

Right now TMainForm::dropEvent collects the local file paths from the mime data and calls FileDragMainDrop(paths) directly. Only after that does it set the drop action and accept the event. Everything FileDragMainDrop does, including opening each file and showing a modal message when a read fails, runs inside the drop handler. The drag source waits for the drop to finish, so a message box there keeps the file manager hung until the user answers it.

The fix is to accept the drop first and defer the opening. I'll set the drop action, accept, and then queue FileDragMainDrop with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the paths by value. The event object and its mime data are gone by then. A single-shot timer would also work, but the queued invoke states the intent directly and runs at the next event-loop pass. It also keeps `this` as the context object, so if the form is destroyed the call is probably dropped rather than run on a dead window. Refused drops, such as the move-only case, still do not open anything. That behaviour comes from code before the call, which I leave alone.

Existing tests assumed the files were open as soon as sendEvent returned. In DroppedFilesOpenAsCopiesNeverAsMoves I need QCoreApplication::sendPostedEvents() before checking openTitles, after both the accepted copy drop and the rejected move-only drop. That way the second check really shows that nothing extra was queued. I'll add a test that makes the next open-for-read fail with EBUSY on a dropped locked.htm. It checks that the drop is accepted and that no message appears while the drop is being handled. After posted events run, it expects exactly one message, the path followed by lex messages 3019 and 3026, and no MDI subwindow left open.